Returning a printed label document or an Aztec code image copies the whole byte block into the result stream, even though the source stream is thrown away or never read again. Large documents are therefore briefly held twice in memory and copied for no reason. The result should take over the bytes directly, and what callers receive must stay the same.

Right now `PrintedResult` passes `module.StreamPrinted` to `CopyToResultStream`, which copies it into a fresh `TROBinaryMemoryStream`. `GetAztecAsImage` does the same with a local `TMemoryStream` that dies at the end of the function. In both places the source is never read again. The module prints every label into a new stream, so its old one can be emptied. Moving the block with `TMemoryStream::TakeBlock` gives the result the same bytes at position 0, and it is cheaper than reading the stream back through `LoadFromStream`.

`StreamPrinted` is held as a general stream. I plan to `dynamic_cast` it to `TMemoryStream` and fall back to `CopyToResultStream` for any other kind of stream. The empty-document check that comes before this still throws first, so an empty result cannot slip through. The module's stream is left empty afterwards, and the header doc has to say so. I should probably check that nothing reads `StreamPrinted` after `PrintedResult`. The tests of `TakeBlock` should cover these points: the bytes arrive unchanged, the same memory block is reused, the position becomes 0, the source ends up cleared, and a stream that takes its own block keeps its bytes with its position set to 0.